The slot-folder code keeps its own private helpers for taking a path's containing folder and for asking whether a directory entry exists without following symlinks. The filesystem utilities file already does the same things inline in MakeFolders and LinkOrCopyFile, and RecoverSlotFolder strips a trailing separator by hand. Having several copies of these rules risks them drifting apart, for example one place following symlinks where another does not. Both files should use a single shared version of each rule, and the save and recovery behaviour should stay exactly as it is.

This file defines two file-local helpers. FolderOf returns the parent path, or "." when there is none. Exists calls symlink_status with an error_code and checks the result, so a dangling symlink still counts as present and errors count as absent. PutInPlace, ReplaceSlotFolder, RecoverSlotFolder and TidyPlayerFolder all rely on Exists. RecoverSlotFolder also turns a trailing-separator folder path into the slot path by checking whether filename() is empty and then taking parent_path(). The filesystem utilities file repeats the "parent or dot" logic inline in MakeFolders and the symlink_status existence check inline in LinkOrCopyFile.

My plan is to move all of this into the utilities file as three public functions: FolderOf, WithoutTrailingSeparator and EntryExists. Then I delete the local copies here and call the shared ones. I don't keep the name Exists, because it reads too much like std::filesystem::exists, and that one follows symlinks. EntryExists says plainly that it checks for a directory entry, not for a target behind a link. I could make the local helpers inline in a header instead, but putting them beside MakeFolders and LinkOrCopyFile lets those two use them as well. That removes every duplicate in one go.

The semantics must stay the same. EntryExists has to keep using symlink_status and ignore the error code. In LinkOrCopyFile, the old inline check wrote into the shared Error variable. That variable is probably only reused later for is_directory-style calls that reset it, but I should confirm nothing reads Error between those calls. WithoutTrailingSeparator must match the old expression in RecoverSlotFolder exactly, so a path like "a/b/" still becomes "a/b", and an empty result still makes the function return early. The declarations have to go in the utilities header so this file can see them. I also need to check that no other file in the project already defines a FolderOf with external linkage, since moving it out of this file could cause a clash.

For tests, I want a dangling symlink at a slot path to still count as existing in PutInPlace and ReplaceSlotFolder. RecoverSlotFolder should give the same result whether or not the folder argument ends in a separator. MakeFolders should still sync "." when it creates a top-level relative folder. LinkOrCopyFile should still refuse to overwrite a destination that is a dangling symlink.